While a test runs, the details panel shows only the current manometer reading and the elapsed time. A technician cannot see how pressure has moved over the run, such as leaks or drift. The panel should show the run's pressure against time beside the manometer, for the tests where it matters.

Today the header declares XTestDetails with a progress panel that holds four labels: the manometer caption and value, and the elapsed-time caption and value. ShowPerformData rewrites a value label on a poll only when its text changes and keeps no history of past samples. I plan to add an ostrel::XPressureChart member, forward-declared next to XTestWizard, and have the constructor create it on the progress panel. It sits in a grid column to the right of the labels, spans the rows, and takes the column stretch. A PressureChart() accessor lets FTestGuide activate the chart for the right tests, give it the element, and start and finish it with the run. This is simpler than routing those calls through XTestDetails.

Each poll now also feeds a sample to the chart. The "only set the text when it changed" check would otherwise be repeated for both value labels, so I am moving it into a private static helper, setTextIfChanged. Because the chart sits beside the labels, a label whose width changes would shift the chart, and a shifted chart has to be redrawn in full. So the value labels get a fixed minimum width, sized to fit the widest expected value. A test should check that a run of polls leaves the labels' geometry stable, and that the chart receives one sample per poll.